The album pane is a plain grid of text cells, one per scene, with just a label and a duration. There is no picture of what each scene holds, nothing says which tape is open, and a long tape's scenes simply run off the bottom of the pane. Only one scene can be chosen at a time, and detecting scenes gives no sign of progress. I want each cell to show a frame from its scene and a title row that names the tape. Long albums should be split into pages that can be flipped. Shift-click should choose a run of scenes, and double-click should preview a scene in its cell. Scenes should appear as detection finds them, so the album is usable for combining, splitting and subdividing scenes.

Right now `LibraryPane` lays cells out from `kMargin` in both directions and keeps a single `chosen_` index. It reacts only to a left press, which selects the cell and always starts a drag with the item's payload. `AlbumPane::Items` walks the scene `ClipList` and builds a label, a short duration and a "scene N" payload. Detection is one blocking `EditStep` run from the window. The pane has no place for a header, no per-cell drawing hook, no way to pick a range, and nothing to show partial detection results.

I'll make the base class general and put the album specifics on top. `LibraryPane` gets a `Top()` offset, probably zero by default and the title height for the album. It also gets `PerPage()`, computed from the rows that fit below that offset with at least one row, and a page index that `SetPage` clamps to the page count. `CellRect` and `ItemAt` both shift by the offset and the page, and they must stay exact inverses of each other. When `Top()` is zero I leave the page out entirely, so the file and transition panes keep laying out every item in one unpaged grid as before. Painting starts at the first item of the current page. It fills every index from `ChosenFirst()` to `ChosenLast()` as chosen, so a shift-click extends from `anchor_` instead of replacing the choice. A `PaintCell` hook lets a subclass draw into each cell, and double-clicks go to a `DoubleClicked` hook. I'll begin a drag only when the payload is non-empty, which lets the album hand out empty payloads while its scenes are still provisional.

The album gets a `Scenes()` source of start and duration pairs. When it is not detecting, the pairs come from each clip's asset. While detecting, they are built from the stretches being examined plus the starts found so far in each stretch. A stretch with fewer than two starts stays whole. Otherwise the first piece begins at the stretch's own start and the last ends at the stretch's end. With no stretches at all, the whole file is split at the found starts up to `wholeLength_`, and empty pieces are dropped. `SetDetecting`, `ShowFound` and `EndDetecting` are the calls a background worker will make. I keep the worker out of this file, because the window creates an `AlbumTasks` object that is handed the pane and the editor.

For pictures I use a `ThumbnailCache` keyed by the tape file and sample, and its `ready` callback repaints the pane. A cell shows the frame at the scene start plus the clip's picon offset, clamped inside the scene. Until the frame arrives it shows a flat fill. Double-click preview starts a 100 ms toolkit timer. Each `Step` advances the offset by a tenth of the frame rate, with a minimum of 1, and draws a progress bar along the bottom of the picture. Playback stops one unit short of the end, stops on a new left press below the title row, and is not offered while detecting. The destructor stops the timer and clears `ready` so no callback runs against a destroyed pane.

The title row shows the tape title, or "No tape", adds " - finding scenes..." during detection, and puts a pager at the right when there is more than one page. A press in the title row is handled there. Within the pager's 110-pixel strip the left half steps back a page and the right half steps forward, and nothing else in the row reacts. Any other mouse event passes to the base class and then fires `changed`, which the window wires to `UpdateCommands` so the Combine and Split buttons follow the selection. The window also has to destroy the worker before the pane.

Tests should check that `ItemAt` and `CellRect` round-trip on a later page, and that `SetPage` clamps at both ends. They should confirm that shift-click marks the whole range and that no drag starts while detecting. They should check the `Scenes()` splits for a stretch with one start and one with several, and that `Step` stops the timer at the end of the scene.